On a case-sensitive disk the scanner mixes up files whose names differ only in case. "--routines Upper.pas" reads upper.pas when both exist. Project entries have the same problem. The paths handed to scripts and written in messages are lower-cased, such as ".../myproj/stock.pas" for ".../MyProj/Stock.pas", and those paths name no real file. Some files cannot be read at all: a folder, a symbolic-link loop, a dangling link or a file like README. For these the tool either says "not found." or says nothing. The file named exactly should win. Paths should be real, and every failure should name the file and the reason.

Today the scanner lowers names before it looks them up. On a project line, UnitNameOnProjectLine is given the lowered line and cuts the unit name out of it, so the written name is gone before the file is looked for. Whatever case-insensitive lookup follows then finds the lower-case file first. The same lowering reaches model.CurrentUnitPath and the warnings: the missing-project warning is built from DisplayPath(path). ReadSourceFile treats an empty lookup result and a non-file alike, both as Missing. A folder therefore reads as "not found." OpenPath ignores files with no known extension, so a README leaves the lists empty and shows no message.

The cause is that one lowered string serves three jobs: it finds positions on the line, it names the file to open, and it is shown to the user. I'll keep lowering only where it helps. UnitNameOnProjectLine will find the quote and ".pas" in a lowered copy and then slice the name out of the original line. This works because ASCII lowering does not move any byte, so the offsets match, and the doubled-quote unescaping and Decode1252 still apply. Lookup then starts from the name as written. The case-insensitive search is probably only a fallback for names that do not exist as written; that needs a look. Display names stay lower case: UnitNames() and the window caption still lower. The path we open, report and give to scripts is the file's own. Each unit probably needs a real disk path kept next to the lower-cased fullPath.

I could leave the path lowered and fix the message text alone. I'm rejecting that, because a lowered path names no file here and any script that uses it would fail. I could also move the reporting into every caller. Instead, ReadSourceFile will return a status plus a reason, and the messages will be built from that in one place. When the lookup is empty, I'll lstat the given path. If it is a symbolic link, stat tells me why it leads nowhere: ELOOP means a loop, ENOENT means a link to a missing file, and anything else falls back to strerror. A directory gets "it is a folder, not a file". Any other non-regular file gets its own reason, and open or read errors carry QFile's errorString. A file with no known extension goes through the same read first, so a missing README still gets "not found." and an unknown file that exists gets the list of accepted types.

In ParseDpr, unreadable files become an information message. Missing and binary files become a warning that names the path as given. The command-line tool prints the binary message with the path in front, while the GUI test expects the bare text. So the prefixing probably belongs to FileWarning or to the tool's message sink, and I need to check that.

The edge cases to cover: both Upper.pas and upper.pas present, each opened by its own name; ONLY.PAS opened when only Only.pas exists; a project naming 'only.pas' that must still resolve; and a missing project unit, whose warning should use the path joined from the project folder, not a lowered one. After any failure, CurrentUnitPath must be empty.

The tests should pin the exact file read and the CurrentUnitPath for each opened name and for each unit selected from a project. They should check the real disk paths, the lower-cased display names and fullPath, and the warning for a gone unit. They should also give the exact message for a folder, a loop, a dangling link, a README, a binary file and a missing file. The command-line tests check exit status 1, a stderr message that names the file, empty stdout, status 2 for an empty --select, and "--units" printing each unit's real path.